When a WPR file names a CV or carries a value with a number too large for 32 bits, the number reader probably keeps only the number's low 32 bits. A line such as "CV","4294967301","9" can then land on CV5 and overwrite it, and a value like 4294967297 can be taken as 1 instead of being treated as out of range. Such numbers should name no CV and count as an odd value like "300", while the line itself is written back unchanged.

The tests already have a table, kOddTexts, of unusual number texts and what the set holds for each: "300" is held as "0", "-3" as "0", "$1F" as "31", and a leading space or trailing letters are tolerated. No entry goes past 32 bits, and a reader that wraps to the low bits probably passes every current case. I want to add 4294967297 (low bits 1), 4294967551 (low bits 255, which would pass as a valid byte), -4294967295 and the hex $100000001, all held as "0". The number must be judged whole, before any narrowing. The 4294967551 case matters most, because it is one a byte range check cannot catch once the number has wrapped.

CV numbers have the same problem, and it does more damage. 4294967301 and -4294967291 both come out as 5 in their low 32 bits, and so does $100000005. If the CV number wraps, a stray line silently sets CV5. My test inserts these three lines just after the "CV","1024","0" line, so they come after CV5's own line. If they were read as CV5, they would be the last to set it, and CV_Values[5] would end up as 9. The test expects CV5 to keep "0". Decimal, negative and hex forms all need to be covered, since each may go through a different parse path.

The round trip is also part of the need. Untouched lines already go back as they came, whatever their text. So after a read, a write to same.wpr must give byte-for-byte the bytes that were read, odd lines included. Dropping those lines, or rewriting them in normalised form, would be wrong. The reader fix itself still needs a look wherever the CV number and the value are parsed.